The Model class offers no grouping operations. Users cannot group selected drawables into a primitive group or a place group, cannot build a swimlane from the drawables inside a lane rectangle that links to neighbouring lanes, and cannot ungroup a selected group. These editing steps are needed. They must refuse invalid requests with a message or a beep, and they must be recorded in the change journal so they can be undone.

The Model header groups its operations by source area, for example links and looks, and automatic layout in ModelLayout.cpp. Nothing declares grouping yet. I am adding a grouping section, implemented in a new ModelGrouping.cpp. It has one public Group entry point that covers all three cases: a primitive group, a place group chosen by asPlace, and a swimlane when laneRect is non-null, with previousLane and nextLane to link to. I prefer one entry point to three near-duplicate methods because the three cases share selection handling, journaling, repaint accumulation and ID assignment through idDocument. Group returns the new drawable, or null when it refuses after showing a message or beeping. It takes a ChangeKind and a name for the journal, plus shift as the recorded offset, and ChangeKind ProjectSaved records nothing. Ungroup works on exactly one selected top-level group. It throws CKestException for a place group whose master has a submodel.

The actual construction goes into a private MakeGroup. It takes a GuidMap, removes the selected drawables from the list and returns a unique_ptr, so ownership is clear until the result is inserted. The header may need an include for unique_ptr, which I still need to check. Tests should cover: refusal returning null, group then ungroup restoring the original drawables, swimlane links to both neighbours, the submodel exception, and no journal entry under ProjectSaved.